Scanning through some SANE backends sometimes hangs at the very end of a page: the final read never returns, and the page and the rest of the batch are lost. Pages should finish reliably. Also, when a batch changes device options between pages, the next batch starts from a stale picture of the device. Each batch should start from the device's real settings. Finally, the SANE and virtual sources each carry their own copy of the image-info and image-layout answers and of the failure-code plumbing. One shared copy should give both sources the same answers.

The hang is in the read loop of `scanPage`. It asks `sane_read` for a full buffer each time, so the call that brings in a frame's last byte usually brings in many bytes with it. Backends built on SANE's reader threads end their reader thread with an asynchronous cancellation once the last byte is read. If the thread is cancelled while it is still freeing its buffer, it dies holding the allocator's lock, and our read never returns. I cannot change the backend. What I can do is give the thread a moment to finish before asking for that byte. When the frame size is known (`parameters.lines > 0`), I compute the expected bytes as lines times `bytes_per_line`. Once a read would reach the end, I ask for one byte less. When only one byte is left, I sleep for a millisecond and set `paused`, then read normally.

The edge cases need care. If `bytes` has already reached or passed `expected`, I treat the remainder as 1 so the pause still happens once and not never. With `remaining` at 2 or more, `wanted` becomes `remaining - 1`, which is at least 1, so I never ask for zero bytes. An unknown length (`lines` not positive) leaves `expected` at 0 and the loop unchanged. Three-pass colour should get the pause for each frame, since `expected` and `paused` are worked out next to each frame's parameters. I should still check that `paused` is set up afresh for every frame.

In `startBatch`, `settings_.optionsAtPage` lets a batch set device options between pages. After such a batch, `caps_` no longer matches the device. I keep the options planned for the batch in a member, `plannedPageOptions_`. At the next `startBatch`, after joining the old worker and while holding `deviceMutex_`, I call `caps_.refresh()` if that set was not empty. Refreshing only then avoids a round trip to the device for the usual batch that sets no per-page options. The plan then takes its `optionsAtPage` from the member.

In `cancelBatch` I clear `current_` and `blocks_` first, before the lock, the state change and `notify_all`. These are probably only touched on the application's thread. Clearing them up front means nothing from the cancelled batch is still held once the worker is woken. I want to confirm that no worker path touches them.

The duplication goes into shared helpers. `describeImage` fills `TW_IMAGEINFO` from width, length, bit count and resolutions, and takes separate x and y so the virtual source keeps its own. `answerImageLayout` does the argument, message and state checks and fills the frame. The base class gets `outcome`, which turns a helper's `TWRC_FAILURE` and code into our condition code. That replaces the repeated `rc == TWRC_FAILURE ? fail(code) : rc` in `capability`, `setupFileXfer` and `memoryTransfer`, and the local `pixelTypeOfDepth` goes away. One behaviour moves: `imageLayout` now asks `caps_.scanArea` before the helper checks the pointer, message and state. With no scan area, a null layout or a state below 4 now gets `TWCC_CAPUNSUPPORTED` rather than `TWCC_BADVALUE` or a sequence error. I accept that, but `scanArea` must be harmless to call in any state. `imageInfo` no longer clears `info` itself, because `describeImage` does.

For tests, a fake backend that records the requested lengths should show that the byte finishing a known frame is asked for in its own read after the others. It should also show that an unknown-length frame is read in full buffers as before. A batch that sets options between pages should leave the next batch reading the device again, and a batch without them should not. Image info and layout from both sources should match what they returned before, including a length of -1 for undefined size.